Several of the CLNI07 inspection-screen test fixtures each set up and start the screen the same way by hand. Each one creates the form, points it at the program library, builds host services with the database name and user, attaches a host manager and calls StartProgram with the login tuple. Each also keeps its own copy of the unique_ptr screen alias. Several fixtures also write the whole client settings file inline, server address included, just to change one setting. The copies drift and make each test hard to read. The fixtures should share one way to start a hosted inspection screen and one way to supply client settings.

In the sign-off fixture, Opened creates a TfrmCLNI07 with NewObject and sets the program file to the libCLNI07C.so path. It fills THostServices with the DBName, the UserID and a MessageText lambda, wraps a THostManager in a Variant, and expects StartProgram to succeed with the user, "DEMO", the database name, 0 and an empty string. The approval fixture does the same steps without the lambda, and the main inspection fixture adds UICodePage and a program starter. Those are copies of one routine. SetUp also writes MarvestC.ini in full, including the ComputerName and ServerPort lines, only to set CreateGifBeforeSendAX=N.

I want one shared starter that takes the database name, the user and optional host services. The starter fills in the database and user itself, so the callers that pass services stop setting them. Callers still build services when they need extras such as MessageText. It returns an owning pointer, and the shared header also provides the pointer type so that screens can hold it. The callers' own ScreenPtr aliases then go away. I considered a base fixture method, but the fixtures derive from TModuleSessionTest and some need no screen, so a free function in its own header fits better. For the ini file, the fixture helper UseClientSettings takes only the extra sections and presumably supplies the server block itself. The code-page variants, which also copy language packages and the conversion library, go through a shared ClientCodePage helper, so the duplicated UseCodePage and UseCodePages bodies can be removed.

Order still matters. RegisterTxnManagerClass, ApplyCondition and the check that Header() has one record stay after the screen starts. The screens vector must still be cleared in TearDown before the session goes away. I also need to confirm that the starter keeps the EXPECT on StartProgram, so that a failed start still reports.

No new behaviour is intended. The existing sign-off, approval and code-page tests should pass unchanged. Those tests already cover starting the screen, the host message texts and the suppressed image sending.